The cover grab for missing videos closes its run differently from other whole-site runs such as the web copy: it picks its own message box and keeps its own outcome type. The closing box should look and behave the same way for every whole-site run.

Today grabMissingCovers fills a covers::CoverRunOutcome on the worker. When the run finishes it checks run.succeeded() and shows boxText itself, through Messages::information or Messages::error. Web copy instead goes through WebCopyConversion::showBox. That gives two separate ways of deciding the closing box. I want both controllers to fill the shared RunOutcome and call one showClosingBox helper. I will not copy the information/error branch into a third place. The cover worker then has to produce a RunOutcome, which the cover code probably needs adjusting for. The run log also moves off the relay: the controller now keeps the lines the panel shows since the last whole-site run. So the comment saying the relay keeps the run's lines for the log is stale, and I reword it to say only that the relay hands lines to the panel through the window's event loop.

The order after the run stays the same: deliver the relayed lines, show the box, end the whole-site run, then reload the cover preview. A test should check the panel's rows, read through its line view: each grabbing line, the cannot-grab error, and then the closing text. It should also check that exactly one box appears, carrying the coversGrabbedWithErrors text.